Moving an IK chain after itself, or a chain link after itself, has no defined outcome today and can leave the list out of order. The result should be predictable: the item goes to the front, like any move whose anchor is missing.

Both moveIKChainAfter and moveLinkAfter take the moved item out of its list and then place it after the anchor. A null anchor already means "first": moving b after nullptr gives "bac", and moving a link after nullptr gives "acb". When the anchor is the moved item itself, it is no longer in the list once it has been taken out. The insertion step probably looks up or links against a node that is gone, and the order it leaves is unreliable. I will treat an anchor that is not in the list after removal the same as a null anchor, so the item goes to the front. I will not make a self-move a no-op. One rule for "anchor absent" covers this case along with any other missing anchor, and it needs no special branch.

The tests should pin this down for both lists. Moving c after c on "bac" should give "cba". Moving lb after lb on "acb" should give "bac".